The web page's title view is slow to appear. Before anything shows, the browser has to fetch three stylesheets and two scripts. Each picture comes as a stored file plus a double-density twin, with no size given, so the layout jumps as the pictures arrive. Every font face is shipped whole.

I want the page to come ready to show its title view as soon as it is read, with no further fetch. Pictures should be drawn from the art list at a known size. Each face should be cut down to the characters it can show. The build should fail if any picture the page or the game names has no drawing.

Today `Pagina()` writes an index.html whose head preloads talpin.wasm and links three stylesheets: estilo.css, disposicion.css, and movil.css behind the `Ajustable()` media query. It also loads talpin.js and pagina.js with `defer`. Disposicion is written out as a file of its own. `Foto` emits an `<img>` under `recursos/` with a `srcset` twin from `NombreDoble`, and gives no width or height. caras.txt pairs each fontconfig pattern with its output file and nothing more. So the first paint waits on several round trips, pictures shift the layout as they load, and the faces are full fonts.

I'll have the tool take the paths of arte/ficheros.txt, web/estilo.css, web/movil.css and web/pagina.js, and put the styles and script into the page whole. The stylesheet and script files stay where they are and are inlined at build time. I could instead add more preloads, but that still leaves fetches in front of the title view. The disposicion CSS goes into a `<style>` the same way, and movil.css keeps its media query as an attribute on its own `<style>`. Inlining has one hazard. If a file contains its element's closing tag, checked case-insensitively, it would end the element early and break the page. I'll refuse that and exit, and also exit when a file reads as empty, which most likely means it was never read. The script now fetches the game itself, so I'll drop the wasm preload and the talpin.js tag. pagina.js probably needs a look to be sure it loads talpin.js.

For pictures, I'll read arte/ficheros.txt into a map keyed by the page's picture name, computed through `FotoEnPagina` from the destination column. Lines starting with `#` or lacking all four fields are skipped. `Foto` then looks up the drawing and writes `src` with explicit `width` and `height`, with no twin. A desktop picture with no drawing should stop the build with a clear message instead of producing a broken image. I'll apply the same check to every scene's `foto` and `fotoPersonaje` from `ElMonjeTalpin()`, since the game names those at run time. The front end's `CargarImagen` has to build the same name through `FotoEnPagina` with `carpetaDelJuego`, and `js_foto` loses its third argument. dibujos.txt then lists, per picture, the drawing, its width and height, and the page name, so scripts/web.sh can make them. That script also has to learn the new third column of caras.txt.

For font subsetting, I'll split the faces in two. Some faces show text the game writes or the player types: the message list's, the command box's, and the system face with its bold twin for message box titles. Those keep all of printable ASCII plus U+00A0–00FF. Every other face keeps only the characters it actually shows, plus the blank. To get that right, I need one definition of "shown text". I'll make a `Mostrado` that returns labels' and paragraphs' resolved text, frames' and buttons' own text, and nothing for pictures, lists or boxes. I'll use it both for the HTML and for the character sets. That also makes a label bound to a box show its resolved text, where it used the raw `texto` before. Menus and options are skipped because they use the page's own face. Hidden descriptions are counted in the face around the control, found by walking up through frames to the window's type.

Code points are written as four hex digits, which covers the BMP. I expect the texts to stay there, but a character outside it would show up as surrogate halves.

A test should check several things. The index.html should have no external stylesheet or script reference, and its `<img>` tags should carry the sizes from ficheros.txt. A closing tag inside an inlined file, or a missing drawing, should exit with 1. caras.txt should give the Latin-1 range for the game's faces and exact lists for the rest. dibujos.txt columns should come in the stated order.